When a restore with saving is interrupted by a signal (e.g. SIGTERM) after "SV" has gone to the drive, the report currently says "Nothing was saved", even if the drive already answered or the save was at least sent. That misleads the user about the drive's state. The report should say "Saved." when the drive answered, and say the save was sent but not acknowledged when no answer came.

Today save_on sends "SV", waits kSaveWaitMs, and returns nothing when the link is down after the wait. That throws away an answer that came back at once. The restore code in DriveSettings then treats the run as stopped with saved still false, and summary prints "Nothing was saved." That is wrong whenever a signal closes the link during the save wait. I'll have save_on return a small struct with three flags: whether "SV" was sent at all (false when the link is already down), whether an answer came (at once, or from the buffer if the link is still up), and whether the link is up after the wait. Keeping a tri-state optional can't tell "sent, not answered" apart from "never sent". The restore code records saved and save_sent before checking link_up. summary then says "Saved in the drive." only for Done or Differences, "Saved." for a run cut short after an answer, and "The save was sent but not acknowledged." when nothing came back. DriveOperations::save needs to follow the new return type too.

The test is data-driven against the simulator with --save-ms. With 0 ms the answer arrives, and waiting 4 × 50 ms lets it be read before SIGTERM. With 1000 ms the signal comes straight after "SV" is seen. Each row checks the exit signal, the "Written: P3." line followed by the expected phrase, and that "Nothing was saved" is absent.